An app child whose main.js is not a normal file, or is far too big to hold, does not fail cleanly today. A named pipe can probably leave the child waiting for a writer that never comes. A huge file can probably end in a crash instead of a clear error. The child should stop at once and report the reason, the way it already does for a missing file or a directory.

The child already aborts with the strerror text for a missing script or a directory, and these cases live in the UnreadableScriptsAbortTheChild table. I still need to check how main.js is read now. It is probably the same stat, malloc, fopen and fread pattern the config reader used. That pattern has two gaps. Opening a FIFO blocks until a writer appears. Sizing the buffer from st_size either gives up on an allocation it cannot make or tries a huge one. Guarding each call site separately would spread the same checks around. I would rather send main.js, include, file reads and the config through one whole-file reader. It refuses anything that is not a regular file with EINVAL and without waiting, and it reports ENOMEM when the size cannot be held.

The tests should pin both outcomes. The first uses a FIFO made with mkfifo as main.js and expects "\n: Invalid argument\n". The second uses a sparse terabyte made by truncating main.js to 1 << 40 and expects "\n: Cannot allocate memory\n". The sparse case must be skipped under the address sanitizer, because ASan ends a huge allocation itself. The test file also needs sys/stat.h and unistd.h for these calls.